Every dialog builds its bottom button row by hand: a right-aligned row holding a flat Cancel and a colored default button. The form dialog repeats this code, so its look and keyboard behavior can drift from the other dialogs. It should build its buttons the same shared way they do, with no visible change.

Today the FormDialog constructor adds a QHBoxLayout with a leading stretch. It creates a flat "Cancel" button named form_names::cancel with autoDefault off. It creates the submit button from literalText(submitText), named form_names::submit, styled with theme::filledButtonStyle(theme::deepPurple) and made the default. Both go into the row, which is appended to the column. The confirm, account-head, donor-search and about dialogs repeat the same pattern. The shared dialog header now offers cancelButton, filledButton and addButtonRow, so I use those here instead of keeping another copy.

The helper sets setDefault(true) on the filled button but leaves the cancel button's autoDefault alone, so I still turn it off myself. That keeps Enter going to submit. The clicked connections to reject and submitRequested stay the same. One real difference is that the cancel button's object name becomes dialog_names::cancelButton. I need to check whether anything, probably tests, still looks up form_names::cancel, and whether that constant can go. A test should pin down four things: cancel comes before submit, submit is the only default button, Enter triggers submitRequested, and the cancel button rejects the dialog.